When a synced spell tag arrives with an id that a spell tag of another book or another user already holds locally, it gets moved into the incoming book and user. It should only refresh a tag with that id in the same book of the same user. A tag of that id elsewhere should stay as it is, and nothing should be written.

Right now the replace_whole_row clause appended to the sync insert of book_spell_tags overwrites every column on a tag_id conflict, book_id and user_id included. That quietly reassigns an existing tag of some other book or user to whatever the server sent. The fix is to leave book_id and user_id out of the SET list and guard the update with a WHERE on the conflicting row: book_spell_tags.user_id must equal excluded.user_id and book_spell_tags.book_id must equal excluded.book_id. When the guard fails, SQLite writes nothing. I prefer this to a plain DO NOTHING because a genuine refresh of the same tag still has to update name, name_hash, color and last_update.

The spells, notes and note tags replace clauses have the same flaw, so I'm changing them in step, and the book exchange tests should cover them. Since nothing is written when the guard fails, the changed-row count becomes 0 in that case. I still need to check that the callers of this insert handle that. A test should pin down two things. A tag refreshes within its own book. A colliding id held by another book or user leaves that row's book, user and values unchanged.